The save-and-load benchmark compares SaveGame plus LoadGame against writing and reading one plain file of the same total size. A real save does more file-system work: it writes its level state, its map and a small version file, and it replaces each old file only once the new one is fully written. When the save misses its 1.5× goal, we cannot tell whether the save code is slow or the file system is simply paying for that safer replacement. We need a second reference, timed in the same run, that performs the same file operations so the two costs can be separated.

Today the benchmark sets up a save world in a temporary folder and points the game folder there. TimeAgainstReference then alternates two things: SaveGame(0, 3, "") followed by LoadGame(0, 3, 0), and WriteAndRead on a single COPY.DAT in the SAVE folder, which writes and reads back a kSnapshotBytes buffer. The stated goal is SaveGame plus LoadGame at no more than 1.5× an fwrite plus fread of 688,345 bytes. That comparison is fair on byte count but not on file operations. The save writes SLEV.DAT, SMAP.DAT and SVER.DAT, each to a ".tmp" name that is then renamed over the old file. That means three creates, three renames and three replaced directory entries, where the reference does a single write.

I want to keep the existing comparison, because the goal is written against it. Alongside it I'll add a second reference that mirrors the save's file pattern without any of the save's own work. I'll write the packed game state bytes to SLEV.DAT, the kSaveMapBytes that follow them to SMAP.DAT, and an 8-byte zeroed version to SVER.DAT. Each goes through "<name>.tmp" and std::rename. Then I'll read the first two files back, since loading doesn't need the version file's contents in a timing sense. The gap between the two references shows how much of the save's time goes to keeping the old save whole until the new one is complete. The file header comment needs a sentence saying this, while the goal itself stays tied to the plain copy.

I could copy the whole setup body into a second benchmark function, but the setup is long and easy to let drift: logging level, floor services, the ThingWorld, the file buffer, PopulateSaveWorld and the cleanup of fileBuffer and gameFolder. Instead I'll turn the body into a function template that takes the reference as a callable receiving the save folder and the byte buffer. Both benchmarks then become one-line calls. The old one wraps WriteAndRead with folder + "/COPY.DAT", which is the same path it used before. The new one passes WriteAndReadAsTheSaveDoes directly. The folder is now held as a string, not a full path to COPY.DAT.

The size constants come from outside this file. kPackedGameStateBytes and kSaveMapBytes probably come from the save slot check header, which I'll include, though I should confirm that's where they live. The two slices are taken from one buffer of kSnapshotBytes, so their sum must not exceed it. I'll check that the sizes really add up to the snapshot, or at least fit inside it, before relying on the pointer arithmetic. Reading back into the same buffer is harmless because the bytes come back unchanged.

There is one edge case. On the first iteration the renames have no existing target, so that pass is slightly cheaper than the steady state. Later passes replace real files, just as repeated saves into slot 3 do, so over many iterations the warm case dominates. The reference also writes into the same SAVE folder as the real save, but under file names that are the same as the save's. Both sides rewrite those files every turn, so neither depends on what the other left behind. SaveGame and LoadGame still run to completion in every turn, and the loaded flag still reports a failed load as an error.

What the run should pin down is that both benchmarks are registered with microsecond units and that both report a save-to-reference ratio. The copy comparison should stay the one checked against the 1.5× goal. The rename comparison is for diagnosis, and a "a save did not load" error should still surface from either benchmark.